Pictures, notes and images in the XLS exporter need fixed, tested behaviour. When one exporter takes its pictures from another, it must get independent copies. The names, files and bytes carry over, names stay unique in the receiving exporter, and the source is not changed. Replacing pictures while a workbook is being written must be refused, just as clearing them is. A note's comment box needs a fixed placement next to its cell that stays within the sheet's limits. A picture's pixel size must come from its bytes or its file, including a GIF known only by its header. A missing file counts as empty and a broken file is an error.

The exporter keeps a list of pictures that images on the sheets refer to by name. Copying that list from one exporter to another should give the receiver pictures it owns outright. Renaming a picture in the source afterwards must not show up in the copy. Names must still be unique within the copy, compared without regard to case, so setting "LOGO" where "Logo" already exists has to throw ETabExportError. The naming counter for new pictures must keep working after the copy: with "Picture_0" copied in, the next added picture is "Picture_1". Any pictures the receiver held before are dropped, so its earlier "gone.png" entry disappears. I have not yet confirmed how the list's Assign treats each of these points today. I will check it against these expectations rather than assume it is right.

Replacing the list drops pictures, and images being written may refer to them by name. It is therefore the same kind of operation as clearing, and I want it refused with the same message: "The pictures of a workbook cannot be removed while it is written". The test calls Assign from OnBeforeExportSheet and catches the error. The export must then still complete using the pictures already there. The image names "logo" in lower case, so it has to resolve to the copied "Logo" by a case-insensitive lookup. Its anchor must also come from the copied bytes: a 30-pixel-wide picture in a 64-pixel column gives a right offset of 480 in 1/1024 units. That checks that copied data, not just metadata, reaches the drawing.

For notes, I am adding a shape anchor type with cells and offsets, in 1/1024 of a column and 1/256 of a row, plus a method on the note that fills one in. The box starts right of the note's cell, two rows above it or at the top, and spans three columns and five rows. It has no offsets. The method must overwrite every field, so an anchor passed in with a stray LeftOffset of 9 comes back clean. At the sheet's far edge it must clamp. For a note at column 255, row 65536, the expected anchor keeps every column at 255, starts at row 65534 and ends at 65535. The cases at row 1 and row 2 must both give a top row of 0.

Picture pixel size is reported as height then width. Bytes held in memory win over the file name, so a picture naming a missing PNG but holding PNG bytes reports 50 by 100. A GIF is measured from its header alone. The test file is just the signature and the two size words, so a full decoder would probably reject it, and reading the logical screen size is what I want. A missing file gives 0 by 0, which matches the companion cells test: an image whose file is gone sits at its cell with no extent. A file that exists but cannot be read as a picture is a real error, and the method throws ETabExportError instead of returning zeros.

Elsewhere, the header needs the anchor struct and the note's declaration. The picture copy must use whatever guard already refuses clearing during a write, so both share one flag and one message.

The tests should pin down the copy semantics name by name, the refusal message text, the 480 offset, each note anchor field as a vector of eight values per case, and the four pixel-size cases plus the throwing one.